The flash status command and the sound status command each keep their own private copy of the same routine. That routine clears an output element to 0, 0.0 or an empty string, depending on the variable's type. The two copies can drift apart. There should be one shared implementation, so both commands clear outputs the same way and any fix applies to both.

In this file an anonymous-namespace ResetOutput looks up the variable with VariableAt. It returns early if the variable is missing. Otherwise it writes "" for VARIABLE_STRING, 0.0 for VARIABLE_DECIMAL and 0 for anything else. CmdFlashStatus calls it when flashPlaying is zero. The sound status handler has a copy with the same body, called when the node or channel is missing. I intend to delete both local copies and call a single shared ResetOutputElement. Keeping the private helpers and having each file forward to the shared one would still leave two definitions to keep in step.

The shared function has to live in a header both files include. I still need to check where it goes and that it does exactly what the local copies did, including the early return for an unknown variable. The sound caller checks that out is not null before calling. The flash caller passes out straight through, so its existing guarantees need confirming. A test should show that a stopped flash control and a missing sound channel each leave 0 in an integer, 0.0 in a decimal and "" in a string output.